When the next track is being looked for in list order, the play cursor is pushed from row to row as each candidate is checked, and rows that are invalid get removed wherever the cursor happens to be. While this search runs, anything that reads the cursor sees a row that is neither on air nor chosen yet. At the end, the cursor is pulled back by one from wherever it stopped. The cursor should stay on the entry on air until a playable row is prepared. It should then point at the row just before that prepared row, and random order should keep its draw.

Today Timer1_Timer uses the shared cursor as its loop variable. In list order each pass calls etat_lecture.placer_curseur(index_liste_en_cours() + 1) and then wraps it with choix::boucler. It reads chemin_entree_liste from that row, tests it with a_sauter and passe.encore, prepares it with preparer(index_liste_en_cours()), and on a bad file calls retirer_entree_liste, which removes the row at the cursor. After the loop it subtracts one from the cursor. For as long as the search runs, the cursor is off the entry on air. It also relies on the view moving the cursor back a row when its row is deleted, and the final "minus one" is relative to wherever the cursor stopped, not to the row that was actually prepared.

I want the row being examined to be a local `ligne`, started from index_liste_en_cours(). In list order it advances with choix::suivant(ligne, lignes), where lignes is read at the top of every pass so that it follows removals. In random order tirer_sans_repetition draws, and the draw now has to land on the cursor itself: the draw places it (tirer() sets the cursor to t.index), so I drop the explicit placer_curseur call in tirer_sans_repetition and set `ligne` from the cursor after the draw. Path reading, a_sauter, passe.encore and the preparation all use `ligne`, and preparation goes through preparer(QTreeWidgetItem*) so it names the item rather than a number.

Removal needs a variant that takes the row. I split retirer_ligne_en_cours and retirer_entree_liste into versions that take a ligne, and the old no-argument forms forward index_liste_en_cours(), so other callers keep working. After a removal the following rows move up, so I decrement `ligne` and let suivant step onto the row that took its place. Whatever holds a cursor on the removed row still moves it to the row before, which keeps the entry on air. In random order the decrement does no harm, because the next pass draws again.

At the end, in list order, I set the cursor from the prepared row with reprendre_a_la_preparee, which sets it to the prepared number minus one when that number is at least 1. This could have stayed as placer_curseur(index - 1), but the cursor no longer moves during the search, so the prepared row is the only correct anchor. One early exit needs care. A bare name cannot be checked, so the method returns before the end of the loop. The old code left the cursor on that row, so in list order I place the cursor on that row's item explicitly before returning, and chaining continues after it.

Some edge cases need a look. If the first row is removed, ligne drops to 0, and I expect suivant(0, n) to give 1; that should be confirmed. Whether suivant wraps past the last row the same way the old +1 and boucler did also needs checking. The slow-entry path keeps its row and just continues, so `ligne` still advances from it. Other callers that used placer_curseur with index arithmetic should move to intent-named operations (suivante, revenir_en_tete_apres_la_fin, preparer_curseur, revenir_en_ondes) so that none of them do the arithmetic again.

A test should build a list with the entry on air and several invalid files after it, then run the search in list order. It should check that the cursor stays on the entry on air during the search, that the invalid rows are gone, that the prepared row is the first valid one, and that the cursor ends one row before it. It should also cover a removal at row 1, wrapping past the end, a bare name leaving the cursor on its row, and random order leaving the cursor on the draw.